The end-to-end nozzle-check scenario never has the printer busy when the button is pressed, so the wait dialog's waiting path goes untested. The scenario should make the simulated printer busy at that moment and then ready again, so the page has to wait before sending. Separately, the wait for printed pages times out too early on slow runs.

Right now NozzleCheckWaits starts on the cleaning page and clicks IDC_CLEANING_NOZZLE_CHECK. It then only checks that a window with IDC_PROGRESS_MESSAGE appears. Nothing puts the printer into a busy state first, so the wait dialog's waiting path is never forced. Before the click, I will send the fault-matrix printer a "busy 7000" command through fault_matrix::PrinterControl, using the port from the "control" argument. I will CHECK that it answers "ok", so a printer that ignores the command fails loudly instead of turning the test into a silent no-op. Making the printer busy on a timer is simpler than a separate step to free it later, and it keeps the test in order. The interval has to end before the ready wait's third question, roughly 10 s after the press. If the intervals in the wait code change, this value needs a look.

In WaitForPrintedPages the 240000 ms deadline becomes 480000. This is probably because a run can now take longer overall, and the old limit would cause spurious failures.